The public header of this audio library lets a caller create streams, play them and read an error code, but no more. An application can't pause a stream and pick it up where it left off, can't ask whether a stream is still playing, where playback is now or how long it runs, and can't seek. It can't show a title or artist from the file's tags or turn an error code into a message. It also learns that a track ended, or that playback stalled, only by polling. A music player needs all of this, preferably in a way that fits into an existing poll-based main loop.

Today the header ends with SONA_ErrorGetCode after SONA_Free. A caller gets a numeric code and nothing to show a user. There is play but no pause, no way to query state, position or length, no seek, no metadata, and nothing that tells the caller when a stream does something on its own, such as reaching its end. I'm adding declarations and contracts here, and the implementation in the other source files has to match each promise made in these comments.

Error text comes first because it is the simplest piece. SONA_ErrorGetText returns a static English sentence per code and "unknown error" for anything else. It sets no error, so it never clobbers the code the caller is trying to describe. It is callable before Init, after Free and from any thread, since it touches no library state.

For state I'm using one small enum shared by SONA_ChannelGetState and the event queue: STOPPED, PLAYING, PAUSED and WAITING. WAITING stays separate from PLAYING because a UI should show a stream starved of decoded audio, or cut off from its sound server, differently from one that is audible. Pause ramps out like every other change, and its silence has to be heard within 50 ms even with audio queued in the server. That probably means dropping or muting what the server already holds rather than letting the buffer drain. Resume is SONA_ChannelPlay with FALSE and restart is Play with TRUE, so I reuse the existing restart flag instead of adding a Resume call. Pausing something that isn't playing is a no-op, not an error.

Position is the frame leaving the speakers, at the output rate given to Init, as the sound server reports it. Reporting what was decoded or mixed would run ahead, and a progress bar or lyrics sync would drift. A resting stream has defined values: 0 before it first plays, where it paused, where a seek put it, and its length once it has finished. Length returns -1 with SONA_OK when it isn't known yet, so "unknown" can be told apart from a failure. It follows the file window given to StreamCreateFile and scales with a changed freq. Seek rejects values below 0 or past the end with SONA_ERROR_PARAM and changes nothing. It returns at once because the decoder thread does the seek, but it promises a landing within 5 ms in every format. That probably means decoding forward from a keyframe in compressed formats rather than landing on the nearest packet.

Tags use string keys over a fixed set. The return value follows snprintf semantics, so a caller can ask for the size with a NULL buffer and size 0. A missing tag is -1 with SONA_OK. An unknown key, or a NULL buffer with a nonzero size, is PARAM. Latin-1 sources such as ID3v1 are converted so the result is always UTF-8.

For events, the caller gets a descriptor instead of a callback. Library threads then never run caller code, and the descriptor plugs into poll, QSocketNotifier or a GSource. Only self-initiated transitions are reported, and the queue holds 256 events. On overflow the newest events are dropped and a single marker with handle 0 and state -1 is queued, so a caller never misses silently.

Tests should pin down:
- the pause silence is audible within 50 ms
- resume continues from the exact paused frame
- the resting position values
- seek accuracy within 5 ms across formats
- bounds errors leave state unchanged
- tag truncation and NUL termination
- the end-of-stream event arrives within 50 ms of the last audible block
- the overflow marker appears
- caller actions produce no events